The program can only save the live preset to a file. It cannot load a preset, save or load all stored presets, or save and load the output map, so users cannot move their settings between sessions or machines. Those file commands are wanted. Each kind of file should reopen in the folder last used for that kind.

Today the view has SavePresetFile, which the exit prompt reaches through DoSavePresetFile. It keeps only one remembered folder, m_szHexPath, for firmware. I am adding loads and saves for one preset, all presets and the output map. Each kind gets its own remembered folder, held in m_szFilePath, m_szAllFilePath and m_szMapPath. Slot numbers pick the folder. LoadFileDirectory and SaveFileDirectory read and write the folders, and a missing or gone folder falls back to the documents folder. In OnInitialUpdate I call SaveFileDirectory(0) before LoadLineSetting so that the settings exist before anything reads them. The menu bindings go into one BindFileCommands call inside BindHandlers, next to the other wxEVT_MENU binds, so that handler list stays readable.

Saving all presets is split in two. The user chooses the file first, and it is written only after the stored presets have been read. If the file were chosen after the read, a cancel would waste the read.

The dialog's overwrite prompt moves into CFileDialogST, because the toolkit asks about the name before the extension is added. A load that fails must leave the data as it was. Tests should check that with a snapshot of the device state, and should use the handler's settable answer to check the replace question.